The message view has a "show group" option, but it is forgotten between sessions: every restart resets it while other view toggles such as showing the source and colouring by kind are remembered. The group setting should be saved and restored along with the other view options.

LoadViewSettings reads the View section's keys into a ViewSettings struct. It maps MiddleC, ShowSource and ColourByKind, each toggle going through checkMarkOr so that a missing or unrecognised value keeps the default. SaveViewSettings writes the same keys back through checkMarkText and writeKeys. The group field on ViewSettings is in neither list, so whatever the user picks is dropped on save and comes back as the default on load. The fix is to give it its own key, "ShowGroup", handled exactly like ShowSource. I would not invent a separate storage path, because keeping the new key in the same table makes the round trip symmetric.

Using checkMarkOr means older saved files that lack the key quietly fall back to the default group value, which is the right behaviour. The UI should probably already bind to settings.group, but that still needs a look. A test should save settings with group set to both true and false, load them back and check that the value matches. It should also check that a file without ShowGroup loads the default.